Several list screens build their filter choice boxes, and the captions above them, by hand. Each copy sets the same position, size and screen-colour background, the same "SEMUA" default, and the same rule that choosing an entry refills the list. The copies have already started to drift apart. Each member screen should get these filters from the shared list-screen base, so they look and behave the same everywhere.

Today AdMasterPelanggan and CcMasterTagihan each keep their own lambdas for the filter widgets. In both, the KotakPilihan sits at top 360 and the caption at top 120, both 1335 twips wide. The box's Base and Button colours are painted with the window colour, it starts at "SEMUA", and its dipilih signal is wired to IsiLV1. CcMasterTagihan then sets a 10 pt font and a blue caption on top of that. I'll give FormDaftar two protected helpers that take the object name, the left offset and, for the caption, its text. They return the widget so each subclass can still add its own styling and focus hooks.

The header needs only a forward declaration of KotakPilihan; its include goes in the .cpp. AdMasterPelanggan spelled its default as kSemua. That constant presumably reads "SEMUA", which is worth a check. Tests should pin the geometry, the object names and the "SEMUA" default. They should also confirm that a choice from the list refills the list while typing alone does not.